Label sheets are often only partly used, but printing always starts at the first place on the sheet, so a half-used sheet cannot be finished off. Printers also feed paper slightly off, and there is no way to shift the whole print to match the labels. The footer "страница № N" should also stay on a single line inside its band on every page of a long run, whatever the page number. Users need to choose the starting place on the first sheet and a small page-wide shift in millimetres, and get correctly placed output in print, preview and PDF.

The layout test assumes every page fills from place 0. The sheet is four columns of fifteen labels, sixty per page. Label k goes to column k / 15 and row k % 15, and its rect is 5 mm plus the column step across and 5 mm plus the row height down. paintedAtTrueSize draws one label at 300 dpi. It checks that the frame lies on the 5 mm margin, that nothing lies outside it, and that something dark sits in the footer band near 285.5 mm. Nothing checks a starting place, a print offset, or what the footer looks like on later pages.

I want a starting position on the report, counted from 1 down the first column. It should only leave places blank on the first page. Later pages fill from place 0 as they do now. Values outside the sheet get clamped to 1..60. A start of 99 puts a single label in the last place, and a start below one behaves like 1. A start of 60 with two labels gives one label per page on two pages. An empty range still gives one page with no labels, whatever the start. The layout test takes a startPosition column and adds the skipped places, qBound(1, startPosition, 60) - 1, to the index of labels on the first page only. The rects must still sit on the 5 mm grid.

For the offset, I would rather shift the whole page when it is painted than move the margins in the layout. The layout then stays in true sheet coordinates, and the layout test does not need to change for it. The painted image moves frame, barcode and footer together. The setter should normalise what it gets: round each axis to 0.1 mm, clamp it to ±10 mm, and turn NaN into 0. The getter returns the normalised value, so the test can compare it directly. Cases: 1.5 and -2.04 become 1.5 and -2.0, -3.25 and 0.75 become -3.3 and 0.8, and 25 and -40 become 10 and -10. The paint test then applies the same dx and dy to every probe.

For the footer, the paint test gets one more check: nothing dark below the band, from 292.2 mm to the page edge once the offset is applied. A wrapped second line would land there. That catches a footer that breaks into two lines. It is probably caused by the text rect being sized too tightly for some digit widths. I still need to find where the footer band sizes its text before I fix it.

Checking one page is not enough, because the page number's width changes the layout. A run of 10,000 labels makes 167 pages, so the page numbers end in every digit. The test exports that run to PDF and reads it back with pdftotext. Each page must have exactly one line with "страница", and it must read "страница № N" for that page. It also sets a Cyrillic caption so the font path gets exercised.

With -bbox, every footer word must fall inside the band: from the 5 mm left margin to 205 mm across, and from 297 - 5 - 6.615 mm down to 292 mm, in points with half a point of slack. Only a page-number word below 280 mm counts, so label numbers are not mistaken for it. Exactly three footer words per page, 501 in all, shows that nothing went missing or split. Preview and print use the same layout, so they should follow without further work, but I still need to check that.